The strip and check JSON reporters each hand-write the same per-file object framing: opening the object, path, status, status_name, the trailing error field (null when empty) and the line write. The framing should be defined once so the two tools cannot drift apart in their output.

Today json_strip_result opens an object, calls json_path_member, writes status and status_name, and then writes its own fields. At the end it writes "error" as null when error_text is empty and as a string otherwise, closes the object and calls json_write_line. json_check_report repeats this framing almost word for word, with result and result_name in place of status and status_name. Because the copies are separate, a change to the envelope, for example to how error is written, has to be made twice and can easily be made in only one place.

I am moving the framing into a begin helper and an end helper in common, shared by both reporters. I am not using one wrapper that takes a callback, because the middle fields vary a lot and two plain calls keep each reporter easy to read. The begin helper takes the name string, not a name function, so each tool keeps its own naming. The order of keys and the null-versus-string handling of error must not change. A test should check, for both tools, that the output lines match what they produce now, with an empty error giving null and a non-empty error giving the string.